The whole-game playthrough passes through Petra's level without playing it: it only visits the riddle-giver and leaves. Today the scripted run never solves the scales or the motel, so their gems are never earned and the saved game is never checked for them. The whole-game walk should play the riddle-giver's house by keys. That means answering the weighing and the motel, leaving the staffs unsolved, and leaving by the front door, so that the two gems show up in the final save.

Right now `PlayPart` handles Petra with a plain `whole.Walk(Level_Petra, "visit", Level_Completed)`. That enters the level and leaves again, the same generic way the chasm exit is handled. The puzzle solving lives only inside the Petra visit test, as inline hops, jumps on the spot and arrow presses. The whole game can't reach any of it. I'm moving that sequence into a reusable walker, `PetraSolveWalk` in petra/PetraSolveWalk.h. The visit test, the chest-walk test and the whole game can then all drive the same key steps through a step callback.

In the whole-game fixture I'll add a `RiddleGiver()` part next to `Castle()`. It enters `Level_Petra`, casts `level` to `Petra*` and asserts the cast worked. It builds the walk with a lambda that forwards to `game.Step`, plays it, and stops if any failure has been recorded. It also notes the three `levelFlags` slots for Petra, so a failing run shows which gems were set. Then it leaves with `walk.result`, expecting `Level_Completed`. `PlayPart` calls it where the old visit walk was, and keeps the fatal-failure check after it.

The staffs stay unsolved on purpose, so slot 2 should stay 0. The end-to-end test has to expect `Level_Petra` slots 0 and 1 in the save, and its comment should say the staffs are not set. A separate chest-walk test should pin the walk down on its own terms: result completed, flags 1, 1 and 0, and two gems. I also need to check that gem counting further on, probably the castle fee, still adds up with two extra gems held.